The close button in the window frame of the generated skin shows an exclamation mark, the same mark as the alert icon, instead of a cross. Users can't tell it closes the window, and it looks like a warning. The "frame-x" image should show a clear white X on the same round button in all three of its states (the deep-gold, gold and pressed fills). The X must stay legible at the button's small 14-pixel size. The other glyphs (information, alert, question) must look exactly as they do now.

Glyph draws a Disc with the given fill and edge, then paints white ink shapes on a 32-unit grid, where u is size/32 and m is the centre. Kind 0 is information, kind 1 is alert, and anything else falls to the question mark. DrawSkin builds "frame-x" from three Glyph(14, …, 1) calls, so the close button simply reuses the alert exclamation mark. Nothing in Glyph draws a cross yet. That is the whole cause.

I'll add a close case, kind 3, that fills the Union of two Segments crossing at the centre, and switch the three frame-x calls to kind 3. Writing a separate function would duplicate the disc and ink setup for no gain. The catch is scale. At 14 pixels, u is under half a pixel, so a cross sized in the same grid as the other glyphs would be a smudge a few pixels wide. Rather than spell out large coordinates only for this case, I'll double u when kind is 3. That keeps the arm offsets of 5u and the 2.2u stroke as small, readable numbers, and the cross spans most of the disc. The multiplier applies only to kind 3, so kinds 0, 1 and the default keep their exact geometry.

I have to watch the switch structure. The alert case needs its break before the new case, and the close case needs its own break, so neither falls through into the question mark. A test should render the frame-x states and check that the centre pixel and points along both diagonals are white. It should also check that points on the horizontal and vertical axes away from the centre show the fill colour. Finally, it should confirm the information, alert and question glyphs render pixel-identical to before.